After the A final has been built from the heats and then swum and ranked, the swim-off list for that event shows each finalist's final rank and final time. It should show the rank and time from the round the finalists qualified from. Those values are what a swim-off decides, so the list is misleading once final results exist.

TFinalSwimOffs::load reads meldung rows for the event and age group whose RecType is at most the source round's and not 8 or 49. It orders them by RecType, then Rang, then SW-ID, and keeps the first row per swimmer through the seen set. A finalist's final row sorts ahead of the source-round row, so that row is the one kept. Its Rang and Zeit are taken as they stand. Before the final is swum this is harmless. Once the final is ranked, the final's rank and time replace the qualifying ones.

I don't want to change the ordering or the deduplication, because other logic probably depends on meeting the final row first, for example the SortCode check that skips a swimmer. So I keep the row selection as it is. For the rank and time columns only, I look up the same swimmer's row at the source RecType for the same event and KatCode. If no such row exists, I fall back to the row's own values. The test should run qualifyFromHeats, then overwrite the final rows' Zeit and Rang, then load. It should check that all ten remaining entries still carry ranks 1 to 10 with their heat times.